In the schedule editor, the live-source picker adds RTMP and SRT sources through a popover whose content has to be injected from outside. Without that content the add buttons do nothing. The picker should open the browser's own add-source form directly, so adding a source on the spot always works and behaves the same as it does in the browser.

Today the column view keeps an AddSourceContent callback and hands it to each editor it opens. The editor passes it on to the LivePicker. The picker's openAddSource returns early when no callback is set. Otherwise it builds a Popover around the callback's widget and adds the source itself through addSource, which calls sources_.addManualSource. That means two paths can drift apart, and one of them is only reachable when someone remembers to wire the content in. I would rather call the browser's add-source presenter directly. It adds to the catalogue and then reports the added source, or nothing if the form was cancelled or the address is blank once trimmed.

The whole injection chain then goes away: the type, the setters on the column view and the editor, the column view's member, and the addSource and dismissAddSource methods on the picker. openAddSource still hides any open popover first. Its callback guards with QPointer, clears addingSourceKind_, and sets the draft's media only when a source was added. The test should drive the real form. It should check that a blank address or a cancel leaves the chosen source untouched, and that an unnamed SRT source is named by its address and becomes the chosen source.